Rounded-rectangle panel widgets cannot be loaded from a widget block in the resource file the way plain and colour widgets can. Resource-defined layouts therefore cannot include them. The panel should load by id or name, pick up its own chunks as well as everything a colour widget understands, and report failures like the other widgets.

The base widget now loads from resource blocks. It has GetFromRes and CreateFromRes, a virtual SetFromResData that runs the chunk loop, and a per-class ParseResData that takes a holder for deferred state such as the hierarchy. CCoWidget and CImWidget each add their own static CreateFromRes pair, a SetFromResData override and a parser. CRoRectWidget has no loading members of its own, so loading it would fall through to CCoWidget's loop and never see the panel chunks. I'll give it the same trio. Its SetFromResData runs the loop with its own ParseResData. That parser handles the panel chunks by calling the existing setters and hands every other code to CCoWidget's parser.

I won't derive an image holder the way CImWidget does. The panel draws its own image in MakeContents, so it takes no image chunk, and the plain CWidgetDataHolder is enough. The setters should not remake the image for each chunk. Tests should check three things: each panel chunk sets its field, a colour chunk still reaches CCoWidget's parser, and an unknown code is refused with 6.